On the Linux desktop, importing a book from elsewhere on the computer only offers the app's own in-app file browser. That feels foreign and ignores the desktop's file dialog, with its bookmarks and recent files. Where a desktop portal provides a file chooser, the native dialog should be used, parented to our window. Where none exists, the current in-app browser should still appear.

In launch(), once the shell is up and the drop handler is wired, the program pumps the shell until the start screen shows. Nothing there gives the UI a way to reach the desktop's file chooser. The server list's "Import from Files" path probably needs a process-wide chooser it can look up, and that chooser needs the window's portal handle so the dialog is modal to us. So in the windowed branch I create a shared sys::PortalFileChooser. I give it shell_->portalWindowHandle(), a new DesktopShell method that returns an empty string when the handle is unknown. Then I install it before pumping, so the start screen can already use it. The headless branch installs nothing, and the picker there falls back to the in-app browser.

In terminate(), I uninstall the chooser by installing nullptr next to handOver_.reset(), so no dialog callback outlives the program. The picker code reports Unavailable when no portal answers and falls back then too, so the program's part is only install and uninstall. A test should check that installed() returns the chooser after a windowed launch and nothing after terminate().